An island's position provider needs to ask about an entity's blocking shape by entity id. It needs the entity's marker voxels, capped at a fixed list size, and whether the shape holds a given voxel. An entity without a blocking component should yield no markers and no containment, rather than needing special handling by the caller.

Today the file can look up an entity's state with findWorldBlockingComponent. The per-component queries WorldBlocking::collectMarkerBlockIndices and WorldBlocking::containsBlockIndex work on a component pointer, not on an entity id. So a position provider would have to do the lookup, check for null, and clamp the output size itself. I want two small entity-level wrappers declared next to findWorldBlockingComponent. The first collects marker indices and returns the count. The second answers containment and returns false when the component is missing.

The count starts at zero and is returned unchanged when no component exists. The capacity passed down is the smaller of the caller's capacity and a fixed limit of 64, so callers cannot ask for more than the provider's list holds. The minimum needs the algorithm header. A test should cover three cases: a missing entity gives a count of 0 and false; a caller capacity above 64 is clamped to 64; a smaller caller capacity is respected.